When the window needs repainting after an exposure, it paints black instead of what was last shown if the frame that was presented has since been destroyed or recreated on another console. That looks like lost output: the user covers the window, uncovers it, and the picture is gone even though nothing new was drawn. The window should keep showing the last frame it presented, whatever happens to the surface afterwards, until something new is presented. This should hold both when the frame moves to another console and when it is destroyed outright.

Today the window thread redraws exposures from the remembered frame, which points back at the surface or shared image that supplied it. To keep that from reading freed pixels, `surfaceLeaving` tells `presenter.forgetSurface` to drop the surface, and `releaseImage` calls `presenter.forgetImage` before `image.release()`. Once forgotten there is nothing to redraw, so the exposure paints black. The tests pin that down: one expects black after `frame.reset()`, another after the frame is recreated on the default console. The black comes from the presenter borrowing pixels it does not own.

The way out is for the console to keep what it showed rather than borrowing it, probably by holding its own copy in the presenter. I still need to confirm that in the presenter code. Once that holds, the forget hooks have no job. I drop `surfaceLeaving` and the `forgetImage` call, and take the presenter out of the loop when an image is released. `makeStaging` and the `creatingStaging` flag also go. They let `createStore` build a `SharedMemoryStore` without shared memory, passing `creatingStaging == 0` as its first flag, and returned `nullptr` instead of falling back to `Console::createStore`. Probably that staging surface existed only to feed the presenter, and with its own copy that is no longer needed. So `createStore` makes a `SharedMemoryStore` only when `connection.hasSharedMemory()` is true, and otherwise falls back to the base console. `createImage` loses its `requireShared` parameter and always passes true for both flags to `image.create`. The `SharedMemoryStore` constructor, the header and every caller of `makeStaging`, `surfaceLeaving` or the old `createImage` signature need updating to match.

The edge cases are the two ways a frame goes away: recreated on another console, and destroyed. I would merge the two black-expecting tests into one that records `shownFrame()` first. It then recreates the frame on the default console and exposes, and after that resets the frame and exposes again. Both times it checks with `showsExactly` that the window still shows the recorded pixels.